Several Win32 platform files each convert between UTF-8 and Windows wide strings on their own, mostly with local helpers or reinterpret_casts to char16_t. The key-name lookup is one of them. I want a single shared conversion that all these files use, so the Win32 code stays consistent and easier to maintain.

Today Win32KeyNames::KeyName calls GetKeyNameTextW into a 64-wchar_t buffer and returns an empty string if the length is not positive. It then trims the result with wcsnlen, reinterprets the buffer as char16_t and hands it to ToUtf8 from base/utf.h. The file system, startup-entry and logging code do the same cast or keep their own Wide and Narrow helpers. The cause is simply that there is no Win32-level wide-text header. I'm adding platform/win32/wide_text.h with Utf8FromWide and WideFromUtf8, and every site switches to those instead of keeping per-file helpers.

For KeyName the behaviour should stay the same: the wcsnlen clamp against a string that is terminated early is kept, and only the conversion call changes. The include of base/utf.h goes, since nothing else in this file probably needs it. A test should check that a known virtual key gives the same UTF-8 name as before, that a key with no name still gives an empty string, and that a non-ASCII name converts correctly.